An error block currently prints its reason as raw text between quotes. The reason can be a reading stop that quotes the character where reading stopped, or a message from the library. When that text contains a double quote or a backslash, the block cannot be parsed. A second problem affects -writefile. If formatting the result fails partway, for example because memory runs out during a conversion, the kept text holds a truncated block, and that block is never delivered. I want every error block to be well formed. A failure partway through writing for -writefile should leave the file holding one complete error block that states the failure.

Right now io_write_block writes the error block with a single QK_OUTFILE call whose format has "%s" between quotes. The text comes either from io_unfit or from qk_get_error(). Reading-stop messages can contain something like at "x", where x may itself be a quote, and library errors may contain anything. A quote or backslash in there ends the string early or starts an escape the reader never expected. The fix is a small writer that emits the fixed header and then copies the reason one character at a time, putting a backslash before every quote and every backslash. Both error branches call that writer, so they can no longer diverge. I am not escaping other control bytes. Non-printable characters in a stop message already appear as "the byte 0x..", so quotes and backslashes are the only characters that need escaping.

The second problem is in io_output. qk_door_protect returns QK_ASCII_LOST when a write is cut short, and today that result simply passes through, so the partial text is never delivered. For a -writefile target it makes sense to throw away the partial text and write the error block in its place. The other file now provides io_target_restart(o). It returns 1 only when o is the stream kept for -writefile. Before returning, it flushes the stream, clears the stream's error flag and resets the stored length to zero. Standard output has already received whatever was written, so it cannot be restarted and keeps the LOST result. For the restarted case I print a note on stderr that names the error and the target. Then I write the error block, wrapped in qk_out:= and the time line when sortie == 0, so Maple output stays consistent. Finally I set the result to QK_ASCII_FAILED.

There is an edge case. The error block is small, but writing it could itself fail under memory pressure. The ferror check that follows already catches a failed flush, and the memory stream now reports a failed growth as a stream error instead of dropping it silently. The wording of that stderr note in io_output is new, and nothing should depend on it yet.

Tests should cover reasons containing " and \, checking that the output reads back with the original text. They should also cover forcing a conversion to exhaust the heaps under -writefile. In that case the file must contain exactly one error block, prefixed with qk_out:= in Maple mode, and the result must be FAILED. On stdout the result must remain LOST.